When an entry page is shown, its name is appended to usun.dat so that it gets deleted later. If that save fails, for example because the disk is full or the file is read-only, the user is never told. A failure can also leave the list cut off in the middle of a name. Adding a name should work all or nothing, and the user should be warned when it fails.

Today EntryPages::list opens usun.dat with a LineWriter in Append mode, writes the page name and returns whatever close gives. A partial write can therefore leave a truncated line. The false return carries no reason, and the caller in Form1::lstWort_Click ignores it. A page that is not listed outlives the clean-up without anyone noticing. Rather than keep appending, I read the whole list and add the name at its end. If the old text does not end in CR or LF, I put a CR LF before the name. Then I save everything through files::writeFile, which now saves atomically and reports the reason in an error_code.

There is one edge case. A usun.dat that exists but cannot be read must fail with io_error, not be overwritten. A missing file is fine and starts an empty list. I add an optional std::error_code* failure parameter to list, defaulting to null, so other callers keep compiling. The form then warns once, using saveFailedText("usun.dat", …) and pageWriteWarned_. Tests should check three things: a list without a trailing newline gains one separator, an unreadable existing file is left untouched and reports failure, and a save failure made through the step hook leaves the old list intact.